The pty probe can time how long the first frame takes, how keys respond during a script, and idle CPU use. It cannot time how long one of the program's own commands takes to report itself. We want a way to start the program, type a command, and measure when its word shows in the status bar. After that, it should keep typing j and k as the key-wait mode does, and optionally time when a later marker appears. With this we can measure command responsiveness, and whether scrolling stays quick while the command's work finishes, in the same way as the existing modes.

Today the probe has three modes. `first-frame` times the start. `key_wait` waits for READY, lets the screen go quiet, runs a shell script, and types j and k until the `--seen` marker has shown and a second has passed. `idle` waits for READY, types setup keys, measures CPU over N seconds, and then types 40 keys. `key_wait` and `idle` each carry their own copy of the start wait. Both also have their own j/k loop: write a key, poll up to a minute for output, record the wait, pump for 20 ms, then sort for max and median. `idle` settles with a `settle(…, 300)` helper, while `key_wait` inlines the same 300 ms poll loop. What is missing is a mode that types a real command and times its visible acknowledgement.

A third copy of all this would be too much, so first I factor out the shared parts. `settle` gets a fixed 300 ms quiet time, since every caller passes 300. A `settled_start` helper waits up to 120 s for READY, reports if it never comes, settles, and calls `screen.forget()` so nothing before it counts. `idle` did not forget before; with the helper it will, which looks harmless because it only measures later output.

The typing loop becomes `type_keys`, a template that takes a `next` callable returning Key, Done or GiveUp. It returns an optional `KeyWaits` holding the count, max and median. I keep the policy with each mode rather than passing flags into the loop: key-wait watches the script and the marker, idle counts to 40, and the new mode watches the clock. The loop ends the program in every path. GiveUp, or a key with no frame in a minute, yields nullopt, and the caller lets `next` print its own reason. An empty wait list has to be handled explicitly. The new mode can finish before any key if `--for` is 0 and there is no `--seen`, and taking `max_element` of an empty vector would be undefined.

The new `command_wait` writes KEYS all at once and starts the clock. It then waits up to 60 s for `--said`, and on failure prints the last 4000 characters of the screen so the miss is diagnosable. After that it types j/k until at least `--for` ms (default 3000) have passed since the typing. It also waits until `--seen` has shown, if given. Past 60 s with the marker still missing it gives up. `seen_us` is measured from the typing and printed as -1 when no marker was asked for. `--for` is clamped at zero with `std::max`, so a negative value cannot underflow the comparison. `said_us` counts from the write, not from the last keystroke, but since all KEYS go in one write the two are the same instant.

Argument parsing needs a branch for `command-wait` that requires `--ready`, `--keys` and `--said`. The usage text and the header comment need the new synopsis. The `idle` comment can now just say it types 40 keys as key-wait does, instead of describing the loop again.

To test it, `idle` and `key_wait` output must stay identical in format. `command-wait` against a program with a known command should print all five fields. It should print `seen_us=-1` without `--seen` and keys=0 with `--for 0`. It should exit 1 with the screen tail when `--said` never appears. A missing `--said` should give the usage text with exit 2.